The GUI tests push screens onto the navigation stack through two separate helpers, one used by the mall tests and one by the member tests. They do the same job. Pushing a page should go through a single fixture-level entry point, so that every test opens screens the same way and the duplicated helpers can be dropped.

Right now the can-convert test's open() calls MallScreens::push with the fixture, the "Mine" storyboard, the "canConvertGoods" identifier and true. Member tests do the same thing through PagePush::push. Both probably instantiate from the storyboard, hide the bottom bar and push onto the top navigation controller. I'm putting that behaviour on GuiFixture as a const pushPage(storyboard, identifier, animated). It instantiates the screen, sets hidesBottomBarWhenPushed, pushes on topScreen()'s navigation controller with the given animated flag, and returns the screen.

I'm not keeping the free helpers as thin wrappers. Callers always hold a fixture, so a member call reads better and drops an include. Here the animated argument stays true, as the old call passed. Where the old PagePush calls omitted the flag, I still need to check what it defaulted to before I write true.

This file only needs the MallScreens include removed and the call rewritten. A test should still confirm that the pushed controller is returned, lands on top of the stack, and has its bottom bar hidden.